Parts of the source tree no longer match the project's formatting style. Some test data tables put the script and the expected value on one line and others split them, trailing comments in neighbouring column declarations are not aligned, and a few long calls and initialisers elsewhere are wrapped by hand. This makes formatter runs produce noise and hides real changes in review. The sources should be brought into the formatter's style as it stands, with no change to behaviour or test data. That way later changes show only what they actually do.

In this test file the data functions build rows with QTest::newRow and stream the script and the expected string onto it. Short rows such as "before any", "a new piece", "an arrow renames it", "a shape change alone", the two "no piece" rows, and "on the floor" keep both values on one line. Longer rows such as "typed" already put the expected value on its own line. The column comment on the "click" column is also not aligned with the "expected" comment below it. Nothing here is wrong at run time. The file just disagrees with what the formatter produces, so any formatting pass touches these lines.

The cause is that these lines were written by hand or before the current formatter settings, not laid out by the formatter. The same applies to other files I am touching at the same time. The palette editing constructor's step listener lambda, the kit colour array, a wrapped menu call in the placing builder, a long action line in the palette builder, and a condition in the window test fixture are all wrapped differently from what the formatter wants.

I will accept the formatter's output rather than hand-tune it. I could also wrap the data tables in formatter-off markers so the one-line rows stay compact, and one-liners do read nicely. But that would let those tables drift again and would make them the only places exempt from the style. Splitting every row so the expected value sits on its own continuation line also makes the tables consistent with the rows that were already split. The "made from the palette" row gets its expected value on a separate line under the script for the same reason.

The edge cases are all about not changing meaning. Every string literal has to come through byte for byte. That includes the empty expected strings and the ones with Czech shape names such as "krychle" and "válec". The column types and order must not move either, because the test bodies fetch them with QFETCH by name and type. Only whitespace and line breaks change, and the comments keep their text. In the other files there are real changes travelling alongside this formatting work. The palette builder needs a non-template way to reach the window's command wrapper, and a window test fixture selects row 2 before selecting all. Those need their own care and are not part of this file.

For tests, nothing new is needed here. The data-driven tests sizesOfTheLastPieceOfEachShape, clickGivesTheSelectionOneStep and the placement one should generate the same rows with the same names and pass exactly as before. A formatter check run over the file afterwards should leave it untouched.